When a program embeds the engine and runs a simulation with a non-default floating-point environment, the results can differ from main4's. Examples are a rounding mode other than round-to-nearest, or flush-to-zero and denormals-are-zero set on x86. Subnormal values, such as a tiny transmission coefficient, get flushed to zero, and their phases come out wrong. A run, and the formatting of its tables, should always compute the way main4 does, whatever the caller has set. The caller's own rounding mode and FTZ/DAZ settings should be back in place after the call returns or throws.

Today Simulation::run binds the context and calls runInMemory directly in whatever floating-point state the calling thread has, and formatTable does its arithmetic the same way. main4 runs as its own process with the default environment, so it gets round-to-nearest with subnormals kept. An embedding application might have set FE_UPWARD, or turned on FTZ/DAZ in MXCSR for its own speed. Our arithmetic then diverges: a transmission like 3e-308 + 1e-309i becomes zero under flush-to-zero, and its phase, atan(1/30) - pi/4 in the first spectrum cells, is lost.

I'll put an RAII scope, RunFloatEnvironmentScope in driver/float_environment.h, around the work in both run and formatTable. It saves the caller's rounding mode and control word, sets the library's environment, and restores on destruction, so exceptions are covered too. Documenting "callers must use default FP settings" instead would leave the mismatch to every user. Forcing a global setting once would clobber the caller's state. Restoring only the control bits matters: the status flags raised during the run needn't be put back, and the test shouldn't compare them.

The test should read a fixture with a subnormal transmission and build the expected tables from main4. Then, for each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with MXCSR's 0x8040 bits set on x86, it should run and format. It should check that fegetround still reports the caller's mode and that MXCSR & 0xFFC0 matches what the caller set. It should reset the caller's state before comparing tables, so the comparison itself isn't skewed. The MXCSR parts need guarding for x86 only.